A user keeps an HTTP/1.1 connection open after a request and then wants to end it with an httpCLOSE request. That should close the socket, report completion, and keep the earlier response's status code and request type. With no connection open, it should simply return to idle.

Nothing today pins down what httpCLOSE does once a kept-alive connection exists. A close must not be treated as a new request. It should not overwrite FRequestType or the status code, and it should not go through the response path. While I am in the header handling, I am pulling the no-body and body-delivery decision out of HandleHeaderEnd into ContinueAfterHeader, which takes the length as a parameter instead of reading FContentLength directly. That probably lets another path reuse the same decision with a different length. HandleHeaderEnd itself still passes FContentLength, so its behaviour stays the same.

The test should run a GET under version 1.1 so the connection is kept, then clear the recorded events and issue httpCLOSE. It should pin the exact event log "sc rd0", a socket state of wsClosed, StatusCode still 200 and RequestType still httpGET. A second httpCLOSE with nothing left to close covers the edge case: it must log only "rd0".